The animation header's public constants are named GKAnimFillBit, GKAnimAllFrames, GKAnimWholeSequence and GKAnimMaxVersion. The GKAnim prefix is the same one used by the types and command opcodes in that header, such as GKAnimFrame and GKAnimRectangle, so at a call site a constant cannot be told apart from a type or an opcode. The constants should follow the k-prefixed style already used for constants elsewhere. Every user of the header should build with the new names, and no value or behaviour should change.

The header defines four constants. GKAnimFillBit is 0x8000 and marks a filled rectangle in a command's fill word. GKAnimAllFrames is 7777 and asks GetFrameRect for the union box and UnloadFrame for every table. GKAnimWholeSequence is -1 and makes GetSequenceStart and GetSequenceLength return the frame count. GKAnimMaxVersion is 1005. These names look just like GKAnimFrame and the GKAnimRectangle and GKAnimLine opcodes. Elsewhere the code already writes constants as kOldestVersion, kWideSizeVersion, kSheetColumns and GKBitmapTable::kAll, so I'm renaming the four to kAnimFillBit, kAnimAllFrames, kAnimWholeSequence and kAnimMaxVersion.

A plain rename with no compatibility aliases is the right scope here. Keeping the old names as aliases would preserve the very confusion this rename is meant to remove. Every user appears to be in this codebase, so the compiler will flag any reference I miss. Types and opcodes keep the GKAnim prefix. The values stay the same: 0x8000, 7777, -1 and 1005. The header comments that name the constants, on GetFrameRect and UnloadFrame, need the new names too.

Other places also need updating. The loader's version check uses the constant next to its "version newer than 1005" message. The encoder's range check and the default version in GKAnimSource use it as well. GetFrameRect, GetSequenceStart, GetSequenceLength and UnloadFrame all compare against the all-frames or whole-sequence constant. The rectangle drawing code uses the fill bit, and so do the JSON reader and the command-text dump, while the sheet strip tool uses the all-frames constant. The fuzzer and the unit tests use the constants too. Reflowing one of the dump lines after the rename is fine. No new test is needed. The existing FrameRectsAndTheirUnion and unload tests, compiled against the new names, already fix the union box and the unload-all behaviour.